A text field with refused characters rejects the whole value whenever a refused character is present, so a value read from a file with junk in it cannot be edited at all. Only edits that bring in a refused character should be refused.

Judging an edit needs to know what it put in place of what it removed. The description editor already works this out inside TakenDescription: it takes the common start of the old and new text, then the common end of what remains. The field validator now needs exactly the same thing, so I'm moving it into the shared text helpers. I'm declaring it next to DecimalText and FindNoCase, and it returns a small struct with named start and end counts rather than a pair. The order matters and the comment should say so. The start is taken first and the end only from what is left, so the two never overlap. For "x,y" to "x,,y" that gives a start of 2 and an end of 1.

The bound on the end is the shorter length minus the start. That matches the old inline pair of conditions, so TakenDescription should behave as before once it calls the helper. A test should pin down several cases. Identical texts ("abc" to "abc") give 3 and 0. Either side empty gives 0 and 0. "aab" to "ab" and the reverse both give 1 and 1. A middle replacement ("abc" to "aXc") gives 1 and 1.